Tests that need file permissions to be enforced, even when the suite runs with administrator rights that normally ignore them, currently rely on a helper that exists only inside the settings-file tests. The sink-writer and batch-runner tests now need the same behaviour to check that a file the user made read-only is kept rather than replaced. Wanted: one shared test helper that every test file can use, so these read-only checks mean the same thing under root as they do for an ordinary user.

The settings-file test defines a local AsAnOrdinaryUser class. Its constructor reads the calling thread's capabilities through raw capget/capset syscalls and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It expects capset to succeed and restores the saved set when destroyed. Because of it, this file alone includes linux/capability.h and sys/syscall.h. The new sink-writer and batch-runner tests make a file read-only and then need a refused write to actually fail, for example Finalize returning false with EACCES. Under root that will not happen unless these capabilities are dropped, so those tests need the same guard.

Copying the class into each test file would give three copies to keep in step. Instead I move it unchanged into a shared support header, ordinary_user.h, next to app_harness.h, putting it in the wuvo::test namespace. Here I include that header, add a using-declaration for wuvo::test::AsAnOrdinaryUser, and drop the capability and syscall includes this file no longer uses. The other test files include the header and name it as wuvo::test::AsAnOrdinaryUser or test::AsAnOrdinaryUser. The settings tests that use the guard should keep working without edits.

One thing to keep in mind: capabilities are per thread, since pid 0 in the header means the calling thread. In the batch test the guard is taken on the test thread while Run() uses worker threads, so whether the workers are restricted still needs a look. Behaviour under root is what the guard is for, so the moved class must keep both the EXPECT on capset and the restore in the destructor.